Each call to WriteTempFile drops its file into this process's folder under the temporary directory, and nothing ever deletes that folder. Every test or fuzz run therefore leaves another folder of written files behind, and they pile up over time. The folder and everything in it should be gone once the process ends.

Today WriteTempFile builds the folder path from temp_directory_path and the pid on every call. It runs create_directories, then writes the bytes to the named file in that folder. No code ever removes the folder, so each process leaves its files behind. The folder is shared by every call in the process, so the removal belongs to the process, not to any single write. I can't delete each file after use, because callers get the path back and use it later. So I'll hold the folder in a function-local static object. Its constructor creates the folder once, on first use, and its destructor runs remove_all at exit. The destructor uses the error_code overload so that failing cleanup at shutdown never throws. That also needs <system_error>.

The folder is now created only once per process. If something deletes it partway through a run, later writes will fail and won't recreate it. The class sits in an anonymous namespace, so it stays private to this file. Static destructors don't run when a process dies from a crash or abort, so a crashing run can still leave its folder behind. A test should write two files and check that both land in the same folder. It should then check that the folder is gone after a child process exits normally.